The surprise-removal test opens the recorder's pin and walks it through its states using bare numbers: 2 for the pin, and 1, 2, 3 for the states. A reader cannot tell which pin or which states are meant, and the test would drift silently if those values changed. It should state the capture pin and the Acquire, Pause and Run states by name.

Right now the descriptor-count test calls PinOpen with a literal pin number of 2. It then loops over the unsigned values 1, 2 and 3 to send PinSetState. I am reading 2 as the capture pin and 1 to 3 as Acquire, Pause and Run, but nothing in the test says so. If the protocol numbering ever moves, the test would open the wrong pin or drive the wrong states and still look fine. I want to use the named identifiers from protocol/Pins.h, which I include here: protocol::PinId::Capture and protocol::PinState. Each one goes through protocol::wireValue to become the integer the call takes, so nothing needs to change in the recorder's call signature.

The loop keeps its order, Acquire, then Pause, then Run, because the host probably expects states to advance one step at a time. The buffer size of 8 and the success asserts on each reply stay as they are. I should check that wireValue gives back the same numbers the literals had, so the test's behaviour stays the same. Other tests probably still pass bare pin numbers and need the same treatment.